The SWD print tab keeps everything it receives in a dozen loose parallel members: plot lists, real/integer flags, texts, export lists, exact wide integers, and counts of dropped values and kept characters. They are sized in the constructor and updated by one long filing routine, so the bookkeeping is hard to follow and easy to get out of step. I want the received data held and filed as one self-contained piece of state, still reachable by the tests and tools. Behaviour must not change: lists stay bounded, the newest values are kept, wide integers survive export, and mode changes still clear data.

Today SWDPrint declares SignalDataListTerminals, realTerminals, saveDataUnTerminal1, realUnTerminal, SignalDataStrTerminals, nowDataUnTerminal, saveDataLists, SaveDataLists, SaveDataStrs, SaveDataExact, saveDropped, plotDropped and saveTextChars as separate members. The constructor resizes several of them to kTerminalCount or kListCount. fileDelivery then does all the filing inline. In waveform mode it appends each value to a plot list and a real flag, and records integers a double cannot hold exactly in SaveDataExact, keyed by saveDropped plus the current size. It trims with dropOldest to kKeptValues and prunes map entries whose key falls below the new dropped count. Data mode has its own branch for texts. The invariants that link these members, such as map keys relative to saveDropped and saveTextChars matching the characters actually kept, are spread over the widget with nothing tying them together.

I'll move all of this into one type in swd/TerminalData.h and give SWDPrint a single member, kept. The initial sizing moves out of the constructor, and the filing and trimming logic leaves fileDelivery. fileDelivery keeps only its guards: the list count check and dropping deliveries decoded under the other display mode. The swd/KeptData.h include can then probably leave the widget's source file, since the trimming helpers now belong to the new unit. kKeptChars becomes kShownTextChars. The header comment on kKeptChars will then say it only bounds untagged text inserted at once, and the per-terminal text limit now lives with the data.

I could make the new type fully private behind accessors, but the tests and two tools read these containers directly. The assertions compare sizes, first and last values, and map keys against dropped counts. So I'll keep the field names unchanged and public on kept. Every reader then just gains a kept. prefix, and the assertions keep checking the same quantities. Renaming fields at the same time would hide any behaviour slip inside the churn.

Other readers have to follow. The candidate source lambda for the plot checks kept.SignalDataListTerminals and kept.saveDataUnTerminal1. The throughput tool sums kept.SaveDataLists and kept.SaveDataStrs. The screenshot main waits on kept.SignalDataListTerminals[0]. Any redraw, export, or mode-change clearing code that touched the old members needs the same treatment, and I still need to check the export path for its use of SaveDataExact and saveDropped.

The edge cases must survive the move. Trimming has slack, and the tests allow up to kKeptValues plus an eighth, so trimming is probably batched. An exact integer arriving after trimming must get the key saveDropped plus its index. Map entries for dropped values must vanish. Text trimming must keep saveTextChars equal to the real character sum while still keeping the newest string. A mode change must leave the number lists empty, and deliveries queued under the old mode must stay dropped, not filed.

For the tests, the swd tab suite keeps every assertion and only changes the path through kept. It still requires bounded sizes that keep the newest values. The first kept value must equal the total minus the size. SaveDataExact must be empty after the wide value is dropped, and a late wide value must get the right relative key and be stored exactly. The per-terminal text must be the last 20000 characters. saveTextChars must match the kept text. These pin down that regrouping the state left the filing behaviour unchanged.